The server reader, the task that relays the phone's transfer completions back to the driver, pulls in the driver-side reader's header only to get the function that writes to the driver. That function, and the USB/IP write half it locks, belong with neither reader. Its completion branch has also grown into one long block that mixes table lookup, notices, latency, pad drawing, the reply and the give-up rule. I want the write side to live on its own, and the completion handling broken into readable pieces. Nothing may change in behaviour, and input reports must cost nothing extra per report.

Today, for a MSG_TRANSFER_DATA or MSG_TRANSFER_RESULT, server_reader_task decodes the completion and takes the entry from the pending table under its lock. The rest happens inline. An injected transfer (seqnum at or above INJECTED_SEQNUM_BASE) sends a CompletionNotice carrying the phone's raw status and stops. Any other transfer gets its status from completion_status and a notice if the announce slot matches. For a successful IN transfer it also notes the latency and updates the pad, publishing when PAGE_VISIBLE is set. Then it builds the reply, writes it with write_to_driver and asks input_errors whether to give up. write_to_driver is declared in the usbip reader's header, and the write half type sits in relay_records.hpp next to asio's tcp include. The only reason this file includes the usbip reader is to reach that writer.

I'll move write_to_driver, UsbipWriteHalf and SharedUsbipWriter into a header of their own for the USB/IP write side. The usbip reader's header then includes that header instead of declaring the function itself. relay_records.hpp drops the tcp include, and its opening comment points to the new place. I also have to update every file that names SharedUsbipWriter to include the new header, and probably the usbip reader's source needs <span> directly once its header no longer brings it in. I still need to check which other translation units relied on relay_records.hpp for the tcp socket type.

For the completion branch, the obvious move is to turn the whole thing into a coroutine helper. I won't do that. Every input report passes through here, and a separate awaitable would cost a coroutine frame allocation on each one. So the two waits stay in the loop: locking the table and writing to the driver. Everything between them becomes plain synchronous functions. on_completion takes the entry and the completion and does the notices, the status and the input-report bookkeeping. It returns the reply bytes together with is_in and the status, or nothing for the program's own transfers, which the driver never sent. note_input_report holds the latency note and the pad update. gives_up_on_input wraps input_errors.note and the log line. I'll leave a comment in the loop saying why the waits stay there, so nobody folds them into a coroutine later.

Order has to be preserved exactly. The notice for an injected transfer still carries completion.status, not the computed one. The announce-slot notice uses the computed status. The latency and pad only move for IN with status at or above zero. The reply is written before input_errors is consulted, so the driver always gets its answer even on the completion that triggers the give-up. A failed write still returns its error before any counting. The log text stays as it is.

Edge cases: a completion that doesn't decode, or whose entry is already gone, still just breaks. An injected completion now comes back as an empty optional, and the loop breaks without touching the writer or the counter, the same as before. OUT transfers still go to input_errors.note with is_in false, so whatever that counter does with them is unchanged.

Tests should pin down the following. An injected completion produces one notice with the raw status and no driver write. A matching announce slot gets the computed status. A failed IN reply is still written and counted, but leaves the pad and latency alone. When the counter trips, the reply has already gone out before the task ends with success. A failed write ends the task with that write's error, reported as "write zero" for eof.